The search's memory bound is only approximate. Each search adds up what it holds by hand and checks it before some container grows, so growth that nobody guards slips past maxMemory, and every new container has to remember to report itself. We want the bound enforced on every allocation the search makes.

At the moment KeepUndominated takes a `held` callback. When `kept` is full, it calls limits.Hold with held() plus room for growth, using std::max of the size and 16, times sizeof(Node). Both searches do the same thing around next_, kept_, the trails in Keep, and BuildReach, and each one keeps a Held() that sums BytesOf over its containers plus historyBytes_. This breaks easily. Any push_back that isn't wrapped goes uncounted, and each new member means editing Held(). I want every allocation to be counted where it happens. Containers become a Vector whose allocator charges Limits as it takes memory and credits it when memory is freed. A Limits registers itself as its thread's current one and restores the outer one when it is destroyed.

With that in place, KeepUndominated loses the `held` parameter and the capacity check and just pushes. All of the Held(), historyBytes_ and Hold-before-grow code goes away, and BuildReach loses its held argument. Since std::vector<Node> in the signature becomes Vector<Node>, every caller's container must change type as well. A test should set maxMemory low and check that the search ends with SolveResult::Memory and never allocates past the bound. It should also check that freed memory is credited back. Nesting also matters: after an inner Limits is destroyed, the outer one must be current again.